The basin-of-attraction window (TBoA) and the cycle-basins window (TBoC) each wire up their own Settings... and Parameters... menu actions. They also carry a private copy of the same "disable this window, show and raise the dialog" handler. This differs from how the other analysis result windows run. These scan windows should follow the shared analysis-window flow, so the menu behaviour is written once and cannot drift between them.

Today TBoA derives from ScanWindowFlow<TBasins, BasinSettings>. Its constructor connects Parameters1 to ScanResultWindow::ParametersClick(kAnalysisTag) and Settings1 to its own SettingsClick. That handler disables the window and shows and raises settings_. It also overrides check(), which runs CheckBasinSettings. TBoC does exactly the same with its period settings. The duplication exists because the scan windows sit on a separate flow instead of the AnalysisWindow template the other analyses use.

I'll move both windows onto ScanAnalysisWindow, which is AnalysisWindow over ScanResultWindow and takes the AnalysisTag in its constructor. I'll replace ParametersClick with ScanResultWindow::attachSettings. That one function hooks OK to the run, Settings... to the disable-and-show step, Parameters... to host_.showParameterWindow, and Cancel to re-enabling the window only when hasResult(). Covering cancel with no result matters, because the window should stay disabled then. The per-class SettingsClick goes away, and check() becomes the override validate(). AnalysisWindow::present has to skip Plot when the base draws no series. The core/noise.h include looks unused and can go. A test should pin down four things: that Settings... disables the window, that Cancel re-enables it only after a result exists, that Parameters... opens the right tag for each window, and that invalid settings are still rejected.